The PulseAudio output test drives only a plain streamed sine that is stopped or replaced. Streams can now be retuned while they play, including square and other shapes, so the test should also cover that. A retune happens while the feed thread renders, and it must leave the source safe to destroy as soon as the stop returns.

Each of the test's 20 rounds now builds a StreamedTone at a slightly different frequency and plays it. It then sleeps briefly, reads StreamFramesHeard while the feed thread renders, and afterwards stops or replaces the stream before dropping the source. RetunableTone can now retune a shape in place, using tables that the controlling thread builds ahead with PrepareRetune. Before, a shape refused any frequency but its own. A change to the stream also rewrites the queue from the source stepped back, so ChangeStream and the retune path are exactly where a source could be read after it has gone.

So I switch the source to RetunableTone, alternating sine and square by round so both retune paths run. After the frames-heard read, I prepare a new frequency and call Retune and a stereo Ramp inside ChangeStream, then go on to the existing stop, replace or drop endings. The test should show that nothing touches the old source or its swapped-out tables once stop returns, including across server restarts. A sanitizer run is probably where that shows.